For the Reese sand p-y curve printed at a user depth, nothing checks that the report's Ym and Yu lines come out right for a narrow pile. With b = 3 in, Yu = 3b/80 sits right on a rounding boundary at three decimals. The report must show Ym as 0.050 in and Yu as 0.113 in. A small change in how the value is computed would silently flip the last digit and break agreement with reference output.

The printed-curve block for Reese sand writes Ym = b/60 and Yu = 3b/80 as F12.3 parameter lines. For most diameters the evaluation order does not matter. For b = 3 in, Yu is exactly 9/80 = 0.1125. The nearest double to 0.1125 lies just above it and prints as 0.113. Computing (3/80)·3 instead lands one bit lower and prints 0.112. I still need to check that the Yu expression in the sand routine multiplies 3 by b before dividing by 80, and does not fold 3/80 into a constant. It is an easy refactor to make, and it would quietly change the output.

I'll add a regression test next to PrintedAndPlottedCurveAtUserDepth. It uses one 3 in section, one sand layer over 600 in, k of 100 top and bottom, and 100 increments. It prints the curve at 120 in through Py_Curves_At_User_Depths. The test asserts there is no error, then looks for the exact Parameter_Line strings for Ym (0.050 in) and Yu (0.113 in). Ym at 0.05 is not on a boundary, but checking it next to Yu keeps the two formulas covered together.